The appointment-sheet gallery has no scenes for two failure states, so nobody can review them without recreating the failure by hand. The first is a client search the backend refuses, for example when this hour's phone searches are used up; the refusal should read under the client field. The second is an edit sheet whose initial reads failed, which should show the failure and its retry in place of the form. I want both captured next to the existing add and edit scenes so their look stays visible and stays stable.

The scenes file already builds the add sheet with a linked client, a series, and a refused save, plus the edit sheet of a client's appointment and of a walk-in. Each is driven by fake source coroutines such as gallerySetup, galleryEarlierSessions, galleryRole, galleryServices and galleryNote, which return canned data. None of them fails, so the error paths of client search and of the edit sheet's load are never drawn.

For the refused search I plan a fake search source that throws a backend::RestError carrying "rate_limited_phone_search", status 400 and code "P0001". That is the shape I expect the backend to send for this refusal. The co_return after the throw is there only so the function stays a coroutine returning QCoro::Task<QList<shared::FoundClient>>. I then open the add sheet with gallerySetup, the refusing search and galleryEarlierSessions, reach the sheet's client field, and type a full number, "0707070707", into its QLineEdit. setText alone does not emit textEdited, and the field probably only starts searching on user edits, so I emit textEdited myself with the new text. The full number matters because a partial one probably would not trigger a search at all. I still need to check that clientField() is reachable from the gallery. The scene then shows "addClientLine", where the refusal should appear under the field.

For the unread edit sheet, a role source that throws backend::NetworkError("Connection refused") is enough to make load() fail. It goes in with the usual services and note sources. The appointment map is minimal: an id, the viewer as employee and a client name. The scene shows "editLoadError", the LoadErrorView the sheet already names.

This scene brings the sheet's own hide-and-show logic into play. load(), showLoadError() and retryLoad() each find the spinner with findChild<AppLoader *>(). That lookup is recursive, but it checks the sheet's direct children before going deeper. So another AppLoader inside the form or the error view would not be picked over the loader the constructor parents to the sheet; only another direct child of the sheet could be found instead. I prefer to keep the loader the constructor creates in a member, m_loader, declared next to m_loadError with a forward declaration of AppLoader in the header, and to hide and show exactly that widget. Otherwise I would be guarding every call site against a null lookup for no reason, because the loader is always created.

Edge cases: retryLoad() hides the error and shows the loader before starting load() again. In the gallery that retry will fail again, which is fine and in fact exercises the round trip. The refused search needs to degrade to a message and must not propagate the exception out of the sheet. If it did, the scene would break, so the scene doubles as a check on that.

A test, or a review of the captured scenes, should pin down three things. In the search-refused scene, the message sits under the client field and no results list is open. In the unread scene, the error view is visible, the spinner is hidden, and the form and footer stay hidden. After a retry the spinner comes back and then gives way to the error again.